Section justification and image vertical alignment are passed around as bare integers: 0, 1, 2, 3 for justification, and 0, 1 or anything else for image alignment. Call sites and tests are hard to read and easy to get wrong. These settings should be named, typed values, so a centred or left-aligned section reads as such wherever one is made.

Today TSection takes its justification as an int. FinishLine switches on Justify, with 2 meaning centre and 3 meaning right, and everything else falls to the default branch. Image alignment uses 0 for top and 1 for middle, and any other value means bottom. The layout tests build sections with literal 2 and 1, so a reader has to know the mapping to tell that the spaces-at-a-break test is about a centred line. I am moving to scoped enumerations, Justification and VerticalAlign, rather than named integer constants. Then the compiler rejects a stray number, and a switch over the enum can list Bottom explicitly instead of using a catch-all.

I need to check every place that constructs a section or sets ImageAlign, because implicit int conversions will no longer compile. The parser is probably one of them. In these tests the constructor calls take Justification::Center and Justification::Left. Their behaviour should not change: the centred line still ignores the kept spaces, and the form-control layout is still left-aligned.